Typing a prize amount or a stake cost larger than the money type can represent is currently treated as a valid number, even though it can't be stored correctly. Such out-of-range amounts should be rejected the same way non-numeric text is. A prize row should read 0, and the stake cost should come back empty, so huge entries never reach the game as garbage values.

Today prizeRows reads each prize as a number and falls back to 0 only when the text is not numeric, and readStakeCost returns nullopt only for non-numeric text. Nothing is said about magnitude. A long string of digits probably parses as a double that then overflows or wraps when converted to Money. The fix belongs in the readers themselves rather than in callers: both already have a "not a value" outcome (0 for prizes, nullopt for the stake). Treating out-of-range text as that same outcome keeps callers unchanged and gives one rule for every prize and stake field. Capping at the maximum instead would silently change what the user typed.

I need to find Money's representable limits, probably its maximum (and minimum, if negatives can arise), and compare against them before converting. The boundary matters: the largest holdable amount must still be accepted, and one step beyond it must not. I'll update the header comments to match. Tests should pin a value just inside the limit, one just past it, and a very long digit string, for both prizeRows and readStakeCost.